When a spreadsheet program is still running after its first watched seconds, its process object is simply left on the heap with nothing holding it. When we quit, leak checkers probably report these as lost memory. They are kept on purpose, so the record should show them as deliberately kept, and the workbook must still stay open after we end.

Right now OpenWatched creates a parentless QProcess. Once the program is past its first seconds, the only link to that object is a connection from finished to deleteLater. If the program outlives our own process, nothing we own still points at the object. A leak checker probably sees it as lost rather than as held on purpose. I can't fix this by giving it a parent such as the application object, or by deleting it at shutdown. Destroying a QProcess ends its program, and the workbook has to stay open.

Instead I keep each still-running process in a list that a function hands out. The list is allocated once and never freed, so no static destructor runs over it at exit, and its entries stay reachable. When finished fires, the handler takes the process out of the list and then calls deleteLater. The handler's context is the process itself. Programs that end during the watched seconds, or fail there, never reach the list, so that path stays as it is. A test should show two things. A program that is still running is in the list and survives our exit. Once it ends, it leaves the list and its object goes.